The window-placement helpers take the client size as a plain Win32 SIZE, even though the value is in twips and not in pixels. Because SIZE is also used for pixel sizes, nothing stops a caller from passing pixels where twips are expected, or the other way round. I want these helpers and the window specifications to carry a size type that is twips only, so a mix-up fails to compile.

Today centredFrame, hasClientSize, placeCentred and placeAt all take a SIZE named clientTwips. The unit lives only in the parameter name and the comments. WindowSpec stores its clientTwips as a SIZE too, so the compiler cannot tell a twip size from a pixel size. The fix is to give twips their own type, TwipSize, and use it in these four declarations and in WindowSpec. I prefer that to leaving SIZE and relying on comments or a naming convention, because the goal is for a wrong-unit call to fail to build. For the same reason TwipSize should not convert implicitly from SIZE. It has to allow aggregate construction like TwipSize{1500, 1500}, so existing spec initializers only change the type name.

The definitions of these helpers have to change to match. Wherever they currently read .cx and .cy, they must use whatever members TwipSize exposes, and the twips-to-pixels conversion at the given dpi probably moves to the point where a TwipSize is turned into pixels. Every spec that builds a SIZE for clientTwips, the test window included, needs its type changed, and other callers still need a look. The existing tests of client size at a given dpi should still pass unchanged.